The demo screenshot run captures the main window's pages, but none of the program's own dialogs. There is no picture of the serial settings window, the exit question, the About box, the Full Feature password dialog, or the box that appears when the language is switched. These are exactly the windows whose texts are now being made translatable, so they need pictures for documentation and for checking translations. The run should capture each of them in order, placed sensibly over the main window. It should then close each one and carry on unattended, without blocking on a modal box.

Today the screenshot sequence in DemoScreenshots is a list of steps. Each step has a file name, a lambda that sets the window up, and a flag that appears to mark the step as one that opens a modal box. After such a picture, closeOpenBox takes the active modal widget. It casts it to QMessageBox, and if the cast fails it returns false. Otherwise it clicks Cancel if there is one, or the default button. Only the CRC refusal box uses this at present. The run has no way to show the serial settings window. It also cannot open the menu dialogs, which are reached only through QActions. And it cannot close anything that is a plain QDialog rather than a message box.

For the serial settings I use MainWindow::serialSettingsWindow(). I show that window and move it so its centre sits on the centre of the main window's frame geometry, which makes the picture look like it belongs to the window. It is a separate top-level widget, so it stays up. The next step, the SPI/USB download page, has to hide it first. I mark this step with the same third flag as the modal steps and still need to check what that flag does. In any case closeOpenBox finds no modal widget here and should simply return false.

The exit, About, password and language dialogs all run exec() from an action handler. Calling triggerAction directly would block the step inside the nested event loop. So I add triggerLater, which queues the trigger with a zero-delay single shot on this. The step returns, the box opens, and the capture and closing then happen as they already do for clickLater. The exit question offers Yes and Cancel, and choosing Cancel matters here, otherwise the app would close. The About box only has Ok, which is its default. The password dialog is a QDialog, not a QMessageBox, so closeOpenBox has to fall back to a QDialog cast and call reject(). It calls reject() so that cancelling never reaches the password check, and returns whether it found one. For the language step I pick whichever language action is not checked, actionLanguageChinese or actionLanguageEnglish. That way the switch is a real change and a box comes up whatever language was stored. I assume the LanguageMenu names its actions this way, and that needs a check.

A test should walk the sequence and confirm that each of the new files is written. It should confirm that the main window is still open after the exit question, and that no modal widget is left active at the end. The serial window should be hidden once the download step has run.